A few lines in the TIFF reader's UnpackBlock run past the width the project's formatter allows. The hand wrapping of that signature and of the destination expression in line mode also differs from what the formatter produces, so every formatter run rewraps them. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In line mode, UnpackBlock first checks that block.data is set and that block.size is at least m_BytesPerBlockLine. It then picks the destination. If the first record's buffer exists and byteOffset plus m_BytesPerBlockLine fits in lines.lineBytes, it writes into that buffer directly. Otherwise it calls LineTable::Destination, which raises the error. The conditional holding that fast-path check spans two lines that are both too long, and the signature's parameters are split in a different place from where the formatter would split them. Nothing here is a logic fault. Only whitespace and line breaks are involved.

I rewrap the signature so that byteOffset moves up to the first line and only oneLine stays on the second. I break the conditional after two of its && operators so that it fits the column limit, and I keep every operand and its order exactly as it is. The same kind of rewrap applies elsewhere in the project: the TiffType enum, the DecodeBlock declaration, LineTable::Destination, SetBlockGeometry, and the test and benchmark sources. All of them should get one formatter pass together. No test needs new assertions. The existing read tests should still pass unchanged, and running the formatter again should produce no edits.